The startup auto-connect test relies on a private test-access hook into the client view model to confirm that launch automation ran once. It should instead check this through observable behaviour. After the first appearance has decided, later appearances must never start a connection, even when auto-connect, an API key and a selected country are all in place by then.

Today the test runs the first onAppear and compares start requests, session option loading and tunnel status. It then checks ClientViewModelTestAccess::startupAutomationHandled(client), a peek at an internal flag. After that it disconnects if the first appearance connected, calls onAppear again and expects the start-request count to stay the same. The weakness is in the parameterized rows where the first appearance did not connect because a condition was missing. There the second appearance still has those conditions missing, so a later appearance that wrongly re-runs automation would go unnoticed.

I'll drop the internal-flag check and make the second appearance a real challenge. I'll enable setAutoConnectLastLocationOnLaunch, set an API key and select "nl", then call onAppear and assert that startRequests is still 1 or 0 as before. This pins down the actual contract, which is that only the first appearance decides. The access helper may become unused and probably needs a look.